Two things in the tabs look wrong. A file whose name holds a newline, tab or other control character shows that character raw in its tab, so the title can break onto a second line and the tab grows taller than its neighbours. Such names should stay on one line, with each control character shown as a visible placeholder so the name is still recognisable. Also, a freshly added empty tab keeps showing the previous document's page number and count. A tab with no pages should read page 0 of 0.

Today an empty tab made with the add button leaves the page displays alone. The existing test even pins this: after opening a document, moving to page 3 of 7, and clicking add, it expects `DisplayPageNumber()` to stay 3 and `DisplayPageCount()` to stay 7. That was tolerable while nothing else depended on it. Now tabs without pages are meant to read page 0 of 0, with the previous and next buttons disabled. So the empty tab has to agree, and this test's expectation flips to 0 and 0 while the rest of it (empty panel visible, zoom 1, no repeater items, bitmaps dropped from A's records) stays as it is.

The tab title problem comes from `DisplayName`. It decodes the last path component, substituting replacement characters for bad bytes, but passes control characters straight through. A name like "two\nlines" therefore reaches the tab bar with a real line feed, and the tab lays out over two lines. I want the fix in `DisplayName` rather than in the tab bar. That way every place that shows a file's name probably gets the same one-line form, though I should check where else it is used. I'll map each C0 control to its Unicode control picture at U+2400 plus the code, and DEL to U+2421. Stripping the characters or turning them into spaces would lose information and could make two different files look alike. Control pictures keep the name readable and still distinct.

Edge cases: tab, carriage return, escape, 0x01 and 0x1f all need their pictures. Ordinary printable characters such as a leading space or a tilde must pass through untouched. Invalid UTF-8 must still become U+FFFD, and the mapping has to run on the decoded text so it doesn't fight with that.

In the window test I'll write two one-page PDFs into a temporary folder, one plain and one named with a newline, a tab and DEL. I'll open the plain one at start and the other afterwards, then wait until the shown tab has its page and document id 2. The test should pin the exact second tab text with the pictures, and that its tab rectangle is as tall as the plain tab's, which is the visible symptom. The filesystem has to accept such names, which is fine on Linux.